The two household windows, the interest file and enter/modify names, each declare the same family and person boxes: family name, home phone, family comments, the family navigator and find buttons, the video and add-member buttons with their menus, the name tabs and add label, the name, e-mail, phone, status, gender, occupation and retired boxes, and the help and print buttons. The family pages then receive some of these one at a time. The two copies can drift apart, and each window still handles the family-comments double click itself. The shared boxes should be declared once and reach the family pages as a whole, with no change in behaviour.

Right now TInterestFileForm is a plain QDialog that declares every control as its own public pointer. The same list appears again in TEnterModifyNamesForm. The constructor copies a few of these into the FamilyPages parts struct (familyName, title, findFamily, firstName, goesBy) and copies NamePages and AddLabel back out of pages_ after it builds the tab row. One eventFilter covers e-mail focus in and out, double clicks on the decisions and materials line edits, and double clicks on both comment memos' viewports. The family-comments double click goes to FamilyCommentsDblClick, which only calls pages_->openFamilyComments().

The trouble is that "the boxes both household windows have" is a real shared idea, but the code only expresses it through two member lists that happen to match. FamilyPages learns about them piecemeal, so each new shared box means editing both windows and the parts struct. I want one declaration of those boxes, inherited by both windows.

I'll put them in a FamilyPageBoxes base and have each window inherit QDialog first and FamilyPageBoxes second. Because FamilyPageBoxes holds pointers and no QObject, the multiple inheritance doesn't clash with Q_OBJECT. FamilyPages then takes the boxes by reference in its constructor, so the parts.familyName/title/findFamily/firstName/goesBy assignments and the NamePages/AddLabel copy-back go away. FamilyPages probably fills NamePages and AddLabel itself when it builds the tab row, and that needs checking. One more option is to keep passing more pointers through parts, but that still means copying per window and is the drift I want to remove. Since pages_ is built in the initialiser list, before any box exists, FamilyPages must only keep the reference and not read the pointers in its constructor. I need to confirm that. The forward declarations for QLineEdit, QMenu, HistoryComboBox and the rest leave this header, so the new header has to supply them, because CityEdit, MapButton and the memos here still use them.

With the family-comments double click moving into the family pages, FamilyCommentsDblClick has nothing left to do and goes. The eventFilter would then mix this window's few remaining boxes with nothing shared, so I'll replace it with watchOwnBoxes(), which attaches per-object watchers through the event-watcher helpers. The e-mail watcher keeps the IsControlFocusChange checks and returns false. The decisions and materials watchers open the pick-list editor and return false, so the line edit still gets the double click and selects a word, which matches the old filter falling through. The individual-comments double click goes through onDoubleClick. The old filter returned true there, so I need onDoubleClick to swallow the event too. I'll check that, along with whether the family pages still consume the family-comments double click.

TEnterModifyNamesForm gets the same treatment. Its FamilyCommentsMemoDblClick goes, and FamilyNameLabel, HotListButton and the other boxes only it has stay as its own members. I'll check whether this window's ReorderTabs, print and help wiring still points to the inherited members, and check that FamilyPages reads its boxes from the reference and no longer from parts.

A test should open the interest file and check three things. Double-clicking family comments still opens the family-comments editor. Double-clicking individual comments opens its editor, and the memo does not also act on the click. Double-clicking the decisions box opens the pick-list editor and still selects the word. It should also check that an e-mail edit entered and left by focus still runs eMailExit once, and that the name tabs and add label behave the same in both windows.